The update question that is asked at startup goes through the stock wxWidgets message box. Its Yes/No buttons are not in the language the user selected in the program. The question should use the same localized message box as the program's other dialogs, so the whole prompt reads in one language.

Right now AskForUpgrade calls wxMessageBox with the localized text and caption from LoadLangString(kQuestionText) and LoadLangString(kQuestionCaption), passing wxYES_NO | wxICON_QUESTION, and returns whether the answer was wxYES. The text is already translated. The buttons come from the toolkit, so they probably follow the system locale and not the language picked in the app. The other dialogs in this set (the main window, the hyperlink error, the page range and merge progress dialogs) are moving to ShowMessageBox from LangMessageBox.h, so this prompt should use it too rather than keep calling wxMessageBox.

ShowMessageBox takes the parent first, then text, caption and style. That reorders the arguments compared with wxMessageBox, and it's easy to get wrong. It has to keep returning wxYES for the Yes button, or the comparison silently turns false. The demo's "question" mode shows this same box in a chosen language, which is the check to make: every label translated, and Yes still meaning yes.